When the XR driver's post-deploy validation cannot read the BGP summary or the routing-policy, it still reports success. The failed query only shows up as a "warning:" line in its logs. A validation that checked nothing should not let a deploy go ahead as verified. Each query that could not be read should fail the validation, with status "failed" and its own error such as "could not query BGP summary: not connected". The other drivers are being brought in line with this.

Today ValidatePostDeploy in the XR driver logs "running post-deploy validation" and then tries two queries, the BGP summary and the routing-policy. When either one errors, it appends "warning: could not query …: <cause>" to Logs and leaves Success true. The tests in OperationsWithoutASession and RollbackValidateAndHealth pin this down for two cases: with no session, and with an rpc-error reply. Logs[1] and Logs[2] hold the warnings. My plan is to move each query failure into Errors, without the "warning: " prefix, and keep the order: BGP summary first, then routing-policy. If any error is recorded, Success becomes false and Status becomes "failed". I want to keep recording both failures rather than stopping at the first, so the operator sees everything that could not be checked. That is why the tests expect exactly two entries.

A softer option would be to keep them as Warnings, since the job surfaces those now. But a query that never answered verified nothing. The Mikrotik and FRR changes treat the same situation as failure, so XR should match. The tests should assert Success false, Status "failed", and the exact Errors contents when not connected. For the rpc-error case, the exact message depends on the response, so they should check the size and use StartsWith. The real-peer checks probably stay warnings. I still need to check whether other tests of XR validation expected success after a failed query, because those would need answers supplied for both queries.